The sources are not laid out the way the project's formatter (probably clang-format) wants them. Some lines run past the column limit, some continuation lines are hand-aligned, and some files end with a stray blank line. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in that noise. I want every source file to already match the formatter's output, with no change in behaviour.

In this file, ParseDate packs its first two ParseNumber calls onto one long line and puts the third on a continuation line. In AddDay, the warning about bytes after the diary uses a string continuation aligned under the opening quote, with the arguments trailing at the end. The file also ends with an extra blank line after RunAdd. None of this is wrong at run time, but the formatter would rewrite all three spots. So I make the file match the formatter: one condition per line with the leading `||`, the fprintf format string and the trailing arguments each starting on their own indented line, and the trailing blank line removed. I keep the message text exactly as it is, since the only point is layout. The alternative, hand-tweaking only the lines that bother me, would leave the next formatter run still producing changes.

Other files need the same pass. That includes the render tool's PNG write, the LoadDiaryBytes declaration, the CArchive constructors, the benchmark, and the usage strings. There is nothing behavioural to test. The check that matters is that running the formatter afterwards leaves every file untouched and that the existing tests still pass, including checks on the fprintf message text if any exist.